Tests that need fake operating-system and locale facts swap them in through process-wide overrides. This hides each test's real dependencies and ties tests to global state. Each test fixture should instead hand its fakes to the window or command it drives.

InfoCommandTest includes facility.h and holds two sys::ScopedOverride members, one for sys::OsInfo and one for sys::LocaleInfo. These redirect the global sys::Use lookups to os_ and locale_ for as long as the fixture lives. The report code is moving to take its sources from a sys::Facilities value through ReportSources::Of, so a global override would no longer reach it. The fixture derives from testsupport::HeadlessWindowTest, which probably owns a platform_ holder. The plan is to register the fakes there in the constructor with platform_.Put(os_, locale_) and drop the overrides and the facility.h include.

Member order matters here. os_ and locale_ are declared after the base class, so the constructor body only runs once they are constructed. That makes passing them by reference safe. It still needs checking that Put only stores references and that the window is opened after the fixture's constructor runs. Some of the other tests open it explicitly after a late Put. The existing tests should keep producing the same OS and locale text from these fakes.